The transaction-snapshot tests, which check what a second handle on a repository can read of a pending transaction and what it is refused, only exercise a repository created with the default configuration. The local backend can now create repositories in more than one format (2 and 3), and format 3 lays directories out differently. The snapshot behaviour has to hold for every format a new repository may have, and these tests currently say nothing about the format that is not the default. Both tests in this suite should run against each of those formats, and the test names should show which format each run used.

Right now TxnSnapshotTest is a plain fixture. Its SetUp calls ostrel_repos_create with a null config, so every test gets whatever format is the default. The two tests are AnotherHandleReadsWhatThePendingTransactionHolds and DeepTreesNamesAndDamage. They go through the snapshot path, including deep trees, odd names and damage, and that path probably touches the directory layout, which now differs between formats 2 and 3. With a null config, a regression in the non-default format would go unnoticed here.

I'll turn the fixture into TestWithParam<int> and make the format its parameter. SetUp will build an apr_hash_t, set OSTREL_FS_CONFIG_FORMAT to the parameter formatted as a string with apr_psprintf, and pass that hash to ostrel_repos_create. This needs apr_hash.h and apr_strings.h. Both tests switch from TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P over Values(2, 3) gets a name generator that produces "Format2" and "Format3", so output and filters show which format failed. This matches how RepoTest is being parameterized. I'll spell out the format values explicitly rather than rely on the default. That way both formats stay covered even if the default changes later.

The file uses a ::testing::Test fixture in one other place: the section on snapshot read limits below the instantiation. I'll check whether it depends on TxnSnapshotTest. If it does, it would need TEST_P too, or it would stop compiling. Anything that reads GetParam outside SetUp would also need a look. Before relying on the value "2" being accepted, I'll confirm that the library parses the format config value as a decimal string.

The tests should pin down the same behaviour under both formats. A second handle sees the pending transaction's contents. It cannot modify them. Once the transaction is unpublished, it gets OSTREL_ERR_FS_NO_SUCH_TRANSACTION. Deep trees, unusual names and damaged snapshots are handled the same way. Creating the repository in SetUp must succeed for each parameter. If format 3 were rejected there, the assertion would fail early with the error text instead of producing confusing failures later in the tests.